The windowed-app test harness can only start the app on an X server: it always sets DISPLAY and strips any Wayland settings. We want the app's window tested on a Wayland desktop too. The harness needs a way to launch the app against a Wayland compositor, while existing X-based tests keep working unchanged.

Right now the WindowedApp constructor takes a display name and spawns the app with a fixed environment. That environment sets DISPLAY to the given value and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It also sets the disk audio driver, the sound file, TMPDIR and ASAN_OPTIONS. Because the window variables are hard-coded, there is no way to point the app at a weston instance without DISPLAY. The Wayland tests need exactly that, so that everything the app does goes through Wayland.

I will add a second constructor that takes a map from variable name to optional value, where none means the variable is removed. It will merge in the audio, temp and sanitizer variables. The string constructor becomes a delegating one that builds the old X-only map, so current callers behave as before. A plain map is better than adding a Wayland-specific parameter, because tests can choose DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER freely. One edge case needs a decision: map insert will not overwrite keys the caller already set. I will leave that as it is.

The new Wayland tests will use this constructor and should check that clicks land on the right points under scaling. XSession also needs a movePointer, so those tests can park the pointer out of the way before reading the output.